The embedding code uses Python C API calls that are not part of the limited (stable) API, such as `PyList_SET_ITEM`, `PyObject_CallOneArg` and `PyObject_VectorcallDict`. It should build against the limited API, so one binary works across Python versions. List building, calls and behaviour must stay as they are.

Today `list_of` fills a fresh list with the `PyList_SET_ITEM` macro. That macro reaches into the list's internals, does no checking and returns nothing. `initial_values` calls `numpy.load` through `PyObject_CallOneArg`, and `load_step` calls the bound method through `PyObject_VectorcallDict` with a stack array. These are exactly the things the limited API does not offer, so the build probably breaks once the limited API is turned on.

For the list, I switch to the function `PyList_SetItem`. It steals the reference even when it fails, so the item needs no separate cleanup. Unlike the macro it can fail, so I route a negative return through `basic_object(nullptr, "list")`. That probably raises the pending Python error the same way a failed `PyList_New` already does; I still need to confirm this. For `numpy.load` I use a small one-argument call helper built on limited-API calls, not `PyObject_CallOneArg`. Where a helper like that belongs, and whether it already exists, still needs a look. In `load_step` I pack the single model path into a tuple and use `PyObject_Call` with the same keywords. Tests should pin down that lists keep their order and contents, that the `numpy.load` path still loads the array and still reports errors, and that the ONNX load step passes the model path and keywords through unchanged.